The main window is drawn at one fixed design size. On a large or high-resolution screen it stays small, and making it larger or going full screen only adds empty space. Pupils and teachers want the whole window to scale up, controls and drawing area alike, at one factor and centred. They also want browser-style zoom keys to step it larger or smaller and back to the design size, within what the screen can show. Zooming must never change the pupil's work or add undo steps, and the drawing must keep its design coordinates so points stay where they were.

Today the main window places its controls once in CreateControls and never revisits them. Nothing reacts to a resize beyond paintEvent and the event filter, so a larger window only adds space around a layout fixed at kWindowSize. Placement needs to become something I can redo. I want to keep each control's design rectangle, then map it through one scale factor and offset whenever the size or the zoom changes. A DesignTransform object holds that factor and the centring offset. m_designGeometry keeps pairs of widget and design QRect, so FitDesign can walk them again and tests can check every control against ToScreen of its design rectangle. Place and PlaceButton take over the work CreateControls does inline now. The button face colours are kept in m_buttonFaces so buttons can be styled again at a new factor, and a ZoomedStyle probably scales the metrics a plain style would leave at one size.

I could use Qt layouts or let the platform's device pixel ratio do the scaling. Layouts would reflow the design rather than keep its proportions, and the drawing area has to stay 467 by 200 design pixels whatever the window size. So the factor is simply the largest one at which the whole design fits, with the design centred. The canvas renders at screen ratio times the factor and keeps its own coordinates. That is why the other checks now compare dot positions against Canvas::kDesignSize rather than the widget's size.

For zoom, kZoomSteps runs from 1.0 to 3.0. ZoomIn resizes to the next step the screen has room for and ZoomOut to the one before. ZoomReset goes back to the design's size, and LargestFactor caps everything. These are views only: UndoHistory must record nothing and the table must not change. Ctrl+wheel zooms too, but only by whole notches, because touchpads deliver fractions of a notch. m_zoomWheelRemainder builds up those eighths of a degree between events. Going full screen should relayout through resizeEvent. changeEvent catches window-state changes, and a QShortcut, m_leaveFullScreen, gives a way out of full screen.

Edge cases come from the window manager. Sizes smaller than the design are clamped, so the factor never drops below 1. Huge sizes or odd aspect ratios must still centre the design at the fitting factor, capped by the screen. Odd factors like 1.37 have to round to within a pixel without making controls overlap that the design keeps apart. A move to a different screen can change the screen's largest factor, which probably also goes through changeEvent.

Tests should pin several things down. Every control should sit within a pixel of its design place times the factor, and the factor should stay between 1 and LargestFactor. A press at a fractional position should land on the right drawing-area point. Lines should stay one design pixel thick at every factor, at display scales 1, 1.5 and 2. The random event stream also gains resize and zoom-key events with a layout check after each one.